Opening a backup point that holds a very large catalogue uses a lot of memory. For a million files, the file table inside the archive is hundreds of megabytes. Today it is read whole into memory before its rows are parsed, even though the parsed rows take only a fraction of that. I want catalogue members to be readable front to back in pieces of the caller's chosen size, so the raw table never sits in memory whole. Damage must still be caught just as reading the whole member catches it: wrong size, CRC mismatch, bad compressed data, or a truncated archive.

Right now the ZipReader header only gives a whole-member path. LoadedPoint::FromReader calls ReadMemberBytes for both catalogue tables and passes the buffers to ReadCatalogue, so peak memory includes the full packed-then-inflated file table. The cause is that nothing can hand out a member's content incrementally. I want a small stream class, declared next to ZipReader, that holds a reference to the reader and the member. It reads packed bytes with pread at offsets past the member's data start. For deflated members it inflates through an incremental inflater, and for stored members it copies straight out. It keeps a running CRC and a count of bytes produced.

I am making it a separate class and not a callback-style method on ZipReader. The catalogue loader needs a pull interface it can wrap in a ForwardStorage, and two tables are read at once. The stream needs DataOffset, Fd and MemberDamaged, so ZipReader befriends it. The inflater type is only forward-declared and held by unique_ptr, which keeps zlib out of the header. That means the destructor has to be defined out of line. Read returns 0 only at the end, after the size and CRC checks pass, and it keeps returning 0 afterwards. Inflate must also fail if it produces more bytes than the member's declared size. Encrypted members and unknown methods throw Error from the constructor. A bad local header surfaces there as CorruptError. Finish drains the remainder, because the catalogue reader may stop before the end, and the CRC still has to be checked.

Tests should show that streamed content equals the bytes written for every member kind: empty, stored random data, small text, and a large text member spanning several packed pieces. They should use piece sizes of 1, an odd size, and 1 MiB. A partial read followed by Finish must not throw. Every damaged fixture must fail while streaming exactly when reading the whole member fails, and the message must name the archive.